The enum conversion code lays out trivial switch cases, such as the empty-value error and the fallback for an invalid type, across several lines. The rest of the binding conversion code is moving to one-line short cases. This file should match that style, with no change in behaviour.

In EnumFromValue, the Empty case and the default case each take three lines: a case label, a SetError call with FormatPositional, and a return false. The Signed and String cases do real work and keep their block layout. The other value converters (StringFromValue, the bool, signed and unsigned FromValue paths) are being collapsed the same way, probably because the formatter config now allows short case labels on a single line. If only this file keeps the old layout, it will just differ on the next format pass.

I am only folding the Empty and default cases onto their labels. The message constants, the argument order (path, then KindText(value.Kind())) and the false return stay exactly as they are. Nothing changes at runtime, so the existing enum conversion tests should pass unchanged. A useful check is that running the formatter over the file leaves it stable.